When the line view follows new output, every added line repaints both of its scroll bars, even when nothing visible about the bars changes. With a steady stream of lines this wastes paints on every update. When a line arrives and the vertical handle stays put, the horizontal bar should not repaint at all and the vertical bar should repaint at most once. The view must still follow the newest line, and the bars must still appear or disappear once the lines stop or start fitting.

Today Show calls UpdateRanges and then moves the vertical bar with setValue, either to its maximum when following or to the kept top line. UpdateRanges sets the page step and then calls setRange on the vertical bar with held_ minus the rows in view. Each new line raises that maximum. QAbstractScrollArea probably reacts to the bar's rangeChanged by laying itself out again, and that new layout repaints both bars. On top of that, the vertical bar repaints itself once for the range change and again for the new value. So one line costs a layout plus several bar paints.

I treat the two causes separately. For the area, I silence the range change with a QSignalBlocker, but only when the bar neither appears nor disappears, which is when the old and new maximum are both zero or both above zero. If it crosses zero, the signal must still reach the area so it can show or hide the bar. Passing nullptr to the blocker lets that case through untouched. One caveat: the blocker also holds back any valueChanged that setRange emits by clamping, so the other callers of UpdateRanges, such as resizes, still need a look. For the bar's own paints, blocking signals does nothing, so I install a SteadyScrollBar through setVerticalScrollBar and keep a pointer to it in the header as vertical_. Show wraps the range update and setValue in one of its Batch scopes, probably so the bar repaints once at the end, and only if the handle actually moved.

The test fills a view with enough lines to show both bars and waits for them to be painted. It then counts paint events on each bar while twenty lines arrive. It should pin down at most one vertical paint, no horizontal paints, and the value staying at the maximum. The existing test that bars appear only when the lines do not fit covers the crossing case.